The sources and tests don't follow one consistent layout. Include order varies from file to file, short bodies sit on the same line as their `if` or `for`, and some lines run too long. I want the whole tree in one uniform style so that diffs stay clean and reviews stay focused on substance.

This test file opens with gtest, then the standard headers, then the project headers under a separate group. Inside the GlobalQueue worker lambda, two `if` statements keep their bodies on the same line, `onMain = true` and the call to `DispatchQueue::main().async`. Other files do the same thing elsewhere, for example the one-liner bodies of `isMainThread` and `Clock::current` and the brace-less `for` loops in the queue code. The fix is a purely mechanical reformat of every file, not a hand edit of this one.

For this file, the project headers come first. Gtest then sorts alphabetically in with the angle-bracket headers, and each `if` body goes on its own line. No behaviour changes. The worker lambda still sets `onMain`, records the thread id under the mutex, and wakes the main queue when `ran` reaches `count`. Before merging, I should check that the existing tests still build and pass, and that reordering the includes doesn't expose a header that relied on an earlier include.